Some source files are not formatted the way the project's formatter wants. Trailing comments are aligned by hand with extra spaces. Some calls and declarations are wrapped short of the project's column limit, and others wrap in a style the formatter would lay out differently. Running the formatter on the tree therefore produces noise. The wanted outcome is that the test file for the tableau cards window, like the other touched files, is already in formatter-clean form, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In LayoutOverlapsByDeckKind, the trailing comment "// 1065 / 3" sits three columns short of the comment on the following line, so the two are not aligned. In WindowFillsHidesAndClosesOnlyForTheProgram, the FrmHold constructor call is wrapped after the layout and count arguments, with the lambda and &hooks continuing on an aligned second line. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The fix is to run the formatter, or to match its output by hand, rather than choosing my own alignment. If I aligned things my own way, the next formatter run would just rewrite them again.

These are whitespace changes only. The values asserted (355, 710, 12 * 355 and the window width) stay exactly as they are, and so do the lambda that records painted boxes and the hooks pointer. The other files touched at the same time get the same treatment: their comments are realigned and their long lines are joined or re-split to the wider column limit. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.